At the end of the SSO flow, the identity server answers with an HTTP 302 that points back into the app, for example to orvane://localhost/sso/result?... WebKit will not follow a redirect into a different scheme. The web view therefore stops on an error page whose address is the app's own result page, and sign-in never completes. The app should land on that page and finish sign-in as if the redirect had been followed. A load of an app address that genuinely fails must still end in an error, and it must not retry forever.

Today `GtkApp::build` creates each web view, connects `decide_policy`, and loads the window's content URI from the app origin. It does not handle failed loads at all. App pages are served by `serve_scheme` out of the table, so a request made to the app's own scheme should always work. The one case where it does not is when the browser arrives there through an HTTP redirect from an `https` page. WebKit refuses that cross-scheme hop and reports a load failure whose failing URI is our own address. That is exactly what the SSO server does at the end of the flow.

The natural place to react is the view's "load-failed" signal, which receives the failing URI and the `GError`. I'll add a method `retry_refused_redirect` on `GtkApp`. It returns FALSE (letting WebKit show its error page) unless the failing URI's origin, computed with `origin_of`, equals `config_.app_origin()`. When it does match, it starts a fresh navigation to that same URI and returns TRUE. A top-level load that isn't a redirect carries no scheme restriction, so the table serves the page. I could try instead to intercept the redirect in `decide_policy`. But the redirect response is probably not exposed there in a form I can rewrite cleanly, and the failure path already gives me precisely the URI I need, so I'll handle it after the fact.

Cancelled loads must be ignored. `WEBKIT_NETWORK_ERROR_CANCELLED` fires whenever a navigation is superseded, including by our own retry. Reacting to it would fight legitimate navigations. A null failing URI is also skipped.

To avoid loops, I'll store the retried URI on the view with `g_object_set_data_full` under a file-local key, and use `g_free` to release it. If the same URI fails again, the stored copy matches under `strcmp`, so I return FALSE and the real error shows. The marker has to be cleared once a load succeeds. Otherwise a later, legitimate redirect to the same result address (a second sign-in) would not be retried. So I'll connect "load-changed" and reset the data to null on `WEBKIT_LOAD_FINISHED`. One thing needs care: a failed load probably also ends in FINISHED. If that event arrived before my retry fails, the marker would be wiped and the same URI could be retried again, possibly without end. Because the retry is deferred to idle, the order may still work out, but it needs a check. The guard is "once in a row per address", not a global count, so a different failing app URI can also be retried once.

Starting a new load from inside the "load-failed" handler is risky, so I'll defer it with `g_idle_add_full`. A small heap struct carries the view, which is ref'd with `g_object_ref` so it survives until the idle runs, and a `std::string` copy of the URI. The destroy notify unrefs the view and deletes the struct. Copying the URI matters because the signal's string is not ours beyond the callback. `strcmp` needs `<cstring>`.

A test should drive a view to an https page that 302s to an app-origin URI and assert that the final committed URI is that address with its content served. It should also assert that an app URI which keeps failing produces exactly one retry and then the error page. Further checks: a cancelled load triggers no retry, a foreign-origin failure is left alone, and a second identical redirect after a successful load is retried again.